Today the volume watcher only knows the single default output, and it opens its own connection to the PulseAudio/PipeWire server, retried every half minute when unreachable. The alarm clock, though, wants to raise whichever output is the default during a ring, including one that becomes the default mid-ring. It then puts each output back exactly as found. That needs the state of every output by name, read from the same server connection that playback uses.

PulseOutputVolume now owns a pa_threaded_mainloop and a pa_context of its own. It connects in Connect() and follows connection state in OnContext. It remembers only the default sink's name in sink_ and a single Level in level_, which Current() hands out under mutex_. Because it tracks one level, it cannot answer for an output that has stopped being the default. So the ring logic cannot put back an output after the user switches defaults. A separate connection also duplicates reconnection handling that the sound server's connection probably already has.

I'll take a SoundServer& in the constructor and share its PulseLoop through a shared_ptr, so connection and reconnection live in one place and OnContext and Connect() go away. Follow() replaces Connect(). The state becomes an Outputs value holding the default's name, a hash of Levels by sink name, and a Known flag, so "not heard from the server yet" differs from "no outputs". OnServer and OnSink gather into asked_ under the loop's lock. Publish then compares the result with outputs_ and emits only on a real change, which is why Outputs needs operator==. asking_ keeps the pending pa_operation pointers so they can be cancelled when the object goes away or a new query starts. The interface gains Of(output). Tests should pin down Of() for an output that is not the default, and restoring each output after a default switch during a ring.